The proposal dialog's heading reads "N Stunden vorgeschlagen, M bleiben offen", but it counts proposed teaching assignments, not hours. It also says "bleiben" when only one is left open. The row "Stunden wie letztes Jahr" has the same mix-up. The heading and label should say "Unterricht"/"Unterrichte" with correct singular and plural, and they should read the same in the dialog, the text output and the exported workbook.

In Tvorschlag::zeigen, Label1 is built with a QStringLiteral pattern "%1 Stunden vorgeschlagen, %2 bleiben offen; %3." filled from v.zeilen.size(), v.offen.size() and guetetext(). The text output in vorschlagstext builds the same sentence by hand, so the two copies already have to be kept in step. Both take the count of proposal rows and call it hours, and neither handles a count of one. I could fix the Qt pattern with a conditional, but then the wording would live in two places again. So I'm moving the sentence into Vorschlag::ueberschrift(). It picks "Unterricht"/"Unterrichte" and "bleibt"/"bleiben" when the count is exactly 1, and the dialog and vorschlagstext both call it. The dialog converts the result with QString::fromUtf8, because guetetext is UTF-8.

The row label also changes to "Unterrichte wie letztes Jahr" in the dialog, in vorschlagsmappe and in vorschlagstext. The new label is longer, so the column padding in vorschlagstext grows from 27 to 29 characters and the header line gets two more spaces. The unit test should check the full text for one proposed and one open, with singular forms and aligned columns. The command-line test's expected prefixes and column spacing need updating to match.